Load combinations for roofs of category H are wrong. Per EN 1991-1-1 3.3.2(1), the imposed load on such a roof should not act together with snow or wind. Today the combination always adds the accompanying actions with their psi0 factors, so a roof marked as category H gets envelopes, and per-point combinations, that mix imposed load with snow and wind. When the roof flag is set, the leading action should be combined only with the actions it may coexist with. Non-roof results must stay as they are.

Right now FaktoriPsi returns one triple of psi0 factors (imposed, snow, wind), and every consumer multiplies each accompanying action by that triple no matter which action leads. In this file SVodecim rescales the nonzero factors of a combination to GamaQ times psi[a], and KombinacijaUTocki computes each action's factor as GamaQ times psi[a] once the envelope has picked the leading action. A category H roof breaks this. Whether imposed load accompanies depends on the leader: with imposed load leading, snow and wind must get 0, and with snow or wind leading, imposed load gets 0. One vector cannot say that.

So the factor has to be keyed by the leading action. The shared header will give FaktoriPsi a per-leader table, indexed as psi[v][a] and filled from ulaz.KrovKategorijeH. I prefer that to zeroing actions in each caller, because the rule then lives in one place, and VodeceDjelovanje, KombinacijaMax/Min and IzracunajAnvelope all read the same table. In this file the work is mostly mechanical. Both functions take TPsi and index by the leader: v in SVodecim, vodece in KombinacijaUTocki. KombinacijaUTocki already returns early when vodece < 0, so the index is always valid. In SVodecim the leading action keeps the factor 1.0 and never reads Psi[v][v], which is unused.

Tests should fix each combination with the flag off and on. One case is imposed load leading while snow and wind drop out. Another is where the roof rule does not change which action leads, as in {6,5,4}: snow with wind gives 7.4, which beats imposed alone at 6. KombinacijaMin should check the mirrored negatives. The envelope test should build psi with FaktoriPsi so the test and the code stay in step.